Calling ShowMarked or ShowUnmarked right after MoveFirst currently has no effect on the visit that MoveFirst just started. Callers expect to be able to call MoveFirst and then pick which records (marked, unmarked, or both) the cursor walks through, before reading EOF, skipping, or reading values. That choice should take effect for that same visit.

Today moveFirst drops edits, clears the page, and then starts the visit right away. It sets eof, resets snapshot, exhausted and statements_[t].nextRowIds, and goes on to fetch the first row. The showMarked and showUnmarked settings are therefore read inside moveFirst itself. A later setShowMarked or setShowUnmarked call comes too late to change what this visit covers. The cause is the eager start. I'll split moveFirst in two. moveFirst keeps the cheap reset and marks the cursor pending. A new startIfPending does the actual start the first time anything looks at the cursor. I'd rather not have the setters restart the visit, because that would couple them to cursor state and restart even when no move is intended.

Every entry point that reads position must call startIfPending first. That covers skip (after argument validation, so a negative count still throws before anything starts), eof, and positioned, which recordId, value and setValue probably go through. It still needs a check that no other reader touches cursors_[t] directly. Because eof now changes state, it can no longer be const, and the header declaration changes to match. While pending, eof stays false; startIfPending sets it to true before fetching. Tests should check that MoveFirst followed by ShowMarked(false) skips marked rows, and that eof, skip and value each trigger the start.